The JSON helpers that scan forum pages for objects and arrays do not cope with broken input. A stray closing brace inside an array, or a stray closing bracket inside an object, can make the scan treat the same spot as an empty value over and over instead of finishing. Other damage is silently skipped: two values with no comma between them, or a container that is cut off before its close. Lookups of a member, or of an array's items, should only return values taken from a whole, well-formed container. Anything malformed should come back empty.

walk_container starts behind the opening character and loops while the current position is not the closing character. For objects it reads a quoted key and a colon, then asks json_value_end where the value ends, visits it, skips blanks and steps over a comma if there is one. It returns nothing. When the character at p cannot start a value, such as a '}' inside an array, json_value_end probably returns p itself. The visit then gets an empty value, p does not move, no comma follows, and the loop takes the same empty value again and again. The same lack of checks lets "[1 2]" through as two items, and lets a truncated "[1,2" yield partial items as if the text were complete.

I want walk_container to return whether it walked a whole container, so the callers can discard what they gathered when it did not. It should fail when json_value_end gives npos or does not advance. It should also fail when something other than a comma or the close follows a value. Reaching the end of the text without seeing the close also counts as failure. json_member then returns an empty view unless the walk succeeded, and json_items clears its vector. The alternative is to stop quietly and keep the partial result, as the early returns do today. I would rather not do that: a half-read array or object can hand back a wrong member or a short item list, and callers cannot tell. Empty containers, "{}" and "[]", still succeed. A trailing comma, as in "[1,]", is still accepted, since after the comma the loop meets the close. json_member still keeps the first match when a key repeats.

Tests should cover "[1}" and "{\"a\":1]" ending promptly with empty results. They should also cover "[1 2]" and a truncated "[1,2" giving no items, and "{\"a\":1" giving no member. Finally, well-formed objects, arrays and empty containers should read as before.